Signing in to a church database made by the previous schema version half-works today. Instead, it should be refused with a message telling the operator to run `ovelio-admin upgrade-church FLAG` (or `--all`), and that command must bring old databases up to date without losing rows. The wait screen should stay up until sign-in finishes, report the result, and be wide enough for its title. A failing sign-in query should show its real error, and the profile panel should expose the signed-in profile to assistive tools. Names containing emoji must be storable after the upgrade.

The admin tool is gaining an upgrade command, and church databases now carry a version table. The shell needs tests that pin the user-facing side of that, plus a few sign-in behaviours I want locked down at the same time. The sign-in path currently opens the church database, shows the wait dialog, runs the user lookup and sets Label7 to the profile. I still need to check how it behaves when the lookup throws or when the database predates the version table. My guess is that it either carries on or fails with an unhelpful message.

The central rule is that a database without versao_schema counts as older and must be refused. The test drops that table, which is how databases looked before versions were kept, and then signs in. I expect one message naming "ovelio-admin upgrade-church" with the flag. Label7 should still read "STATUS", the zConnR connection should be closed, and the menu should be reduced to "Facilidades > Contato" and "Fechar". Then I call churchdb::upgradeChurch directly and expect it to return 1, the version it upgraded from. A second sign-in should then produce no messages and show "PLENO". Refusing at sign-in is better than upgrading silently from the client, because an upgrade alters every table and belongs with the administrator.

For the wait screen, I drive the modal hook. Thirty milliseconds after the dialog opens, I press Escape, call close() and reject(), and then check that it is still visible. The dialog must only end when the sign-in ends. After exec returns, I read lbStatus and compare it with the exact texts "Erro na Autenticação! Tente Novamente!" and "Autenticado!". I also check that the width exceeds the horizontal advance of the window title, so the caption is not clipped. After a failed attempt, sbtnLogon must be visible again. I scale pauses down with setPauseScale(0.1) so the test stays quick. For the accessibility side, I query the accessible interface of Label7 and expect its Name to be "PLENO" once signed in.

For query failures, I rename the users table to users_fora so the lookup fails for real. I expect exactly one Error message that starts with "Erro de Consulta no Acesso!\r" and contains the driver's text, which mentions users. The caption should be the authentication-error text, and Label7 should stay "STATUS". The test must rename the table back at the end, although a failed assertion before that point would leave the fixture dirty. I should check whether the fixture recreates the database for each test.

The emoji test signs in as "JOÃO 😀". That user does not exist, so I expect the plain authentication failure and no error dialog; a charset error on the comparison would be a bug. The test then inserts the name into membros and reads it back unchanged, which only works once the tables are utf8mb4.

Other pieces come with this. setVersion should give versao_schema a primary key on versao. The schema test's rule that every primary key is auto_increment then needs an exception for that table. The admin tool needs the upgrade-church command with the single-flag and --all forms. Its own test should start from the v1 fixture, compare row snapshots before and after, and confirm that a second run changes nothing.